Reading lines through a gx handle's window spends more instructions per line than it needs to on x86-64 processors that have AVX2. The line scanners only use SSE2, sixteen bytes at a time. A second problem is worse. When another process cuts a file short while it is open, the slower scanner can load sixteen bytes that run past the end of the line's data and into a page that faults. Lines should be read faster where the processor allows it, and the same library must still run on processors without AVX2. The scanners must never touch memory past the data they were given.

Today the fast path, `copyLineInWindow`, scans one window with SSE2. Lines that run past the window go to an out-of-line SSE2 loop. That loop keeps loading sixteen bytes while `readableEnd - (start + done) >= 16`. When fewer than sixteen bytes of `limit` remain, it ORs a bit at position `limit - done` into the mask, so the limit ends the line like a newline would. This assumes everything up to `readableEnd` can be read. That does not hold when the data was cut short. Such a range ends on a page's last byte, and a load that reaches past `limit` falls on the next page and faults. The `toBlockEnd` check only protects against crossing a `kWindowBlock` boundary. It does not protect against running past the limit.

For the fault, I bound the loop by the limit itself: it runs while `limit - done >= 16`. `readableEnd` then goes unused, and I keep it in the signature with a `(void)` cast. The extra mask bit is no longer needed, because a full sixteen-byte load now always lies inside the range. Fewer than sixteen bytes can be left, or the line can reach a block boundary. In both cases the existing `findLineEndBySse2` over aligned blocks finishes the job. Those blocks stay on the pages of bytes the line actually reaches, and the comments should say so.

For speed, I add `copyLineInWindowAvx2`. It builds a 64-bit mark mask for each half of the window from two 32-byte loads. To find newline or zero bytes, I take the unsigned minimum of each byte and the byte XORed with `'\n'`. That minimum is zero exactly when the byte is `'\n'` or zero, so one compare against zero replaces two compares and an OR. If no block has a mark, it copies the whole window in 32-byte stores and returns `kLineWindow`. Otherwise a mask built from `low == 0` picks the half without a branch, and adds 64 to the `ctz` when the first mark lies in the high half.

The copy must not write past the line, because callers' buffers are sized to it. Lines of 32 bytes or more get four 32-byte stores, each pulled back to end no later than `length`. Lines of 16 to 31 bytes get two overlapping 16-byte stores. Shorter lines use `copyFewBytes`, which also covers a newline at the very start. The function reads the whole window unconditionally, so it may only be called where `kLineWindow` bytes are readable. The caller has to respect that, along with the slack in `windowReadableEnd`.

I compile the function with `[[gnu::target("avx2")]]` rather than building the file with AVX2. The baseline build must still load and run on older processors. The caller picks the AVX2 path at run time from a flag computed once with `__builtin_cpu_supports`. The whole path sits behind a macro that needs x86-64 and GCC-compatible compilers. Defining a baseline-only macro leaves it out, so the SSE2 scanners can still be tested on an AVX2 machine. I still need to check how the gxline read path handles the window's end and the slack after it.

The existing windowed-copy test compares against a byte loop and checks that nothing is written past the line. I'll extend it so that, on processors with AVX2 and only where the window fits in both the limit and the rest of the page, `copyLineInWindowAvx2` returns the same length as the naive line end capped at the window. It must copy the same bytes and leave every byte after them untouched. The bad-input tests should pin the cut-short case: a child reading a file truncated while open must read exactly the data before the cut, or a prefix of it, and must get no signal.